Several GL test files each carry their own private copy of a helper that runs a call and returns the text of the exception it throws. The copies have drifted apart in names and behaviour. The tests should share one definition, so error checks read and behave the same everywhere.

Right now this lighting test file defines its own templated message_of inside its anonymous namespace. It runs the callable, returns e.what() when an E is caught, and returns "(nothing thrown)" when nothing is thrown. Other test files have the same copy, or a variant called error_of that returns an empty string when nothing is thrown and reports any other std::exception with an "other exception: " prefix. Because the copies disagree, a failing check means different things from file to file.

I'll move the helper into one common test header and have each file include it and pull it in with a using-declaration for KvtTest::message_of. That way the call sites here stay unchanged. The shared version has to settle one answer for the no-throw case and for exceptions of the wrong type. I still need to check whether any assertion in this file compares against the old "(nothing thrown)" text before I drop the local copy. The error_of call sites elsewhere get renamed to message_of. The repeated check that the parts of a load error appear in order becomes one shared expect_in_order in render_helpers.h. The existing tests should keep passing unchanged, which confirms the shared helper matches what they expect.